The globe window responds only to plain letters and digits. The usual keys do nothing there: the arrow keys don't spin or tilt the view, and + and − (on the main keyboard or the number pad) don't zoom. F1 doesn't open help, F11 doesn't switch full screen, Esc doesn't leave full screen, and Ctrl+Q doesn't quit. People expect these keys from other programs and try them first. Add these keys, and keep every existing letter working the same with or without Ctrl held. Ctrl+W should leave the globe open, since it closes dialogs elsewhere.

Today `keyDown` takes an integer code and runs it through a fixed set of checks. Digits '1' to '4' apply presets, 'N' refreshes, option letters toggle options, and `nudgeOfKey` maps letters such as F, S, H, L, R, U, D, Z and X to view nudges. The platform layer's `upperKey` upper-cases letters and turns number-pad digits into plain digits. Everything else goes through as the raw FLTK key. It also discards the Ctrl state, which is why Ctrl with a letter has always acted like the letter alone. The arrows, the function keys and Escape arrive as FLTK codes that none of these checks recognise, so they do nothing.

I want one shared key vocabulary in a platform keys header. It needs codes for the arrows, F1, F11 and Escape, plus a Ctrl bit that can be added to any code. The platform side reports what was pressed, and the model decides what it means. '+' is shifted on many layouts, so the raw key code would come through as something else. The platform should read the event text for '+' and '-' rather than the key. On the model side, '+' and '-' become zoomIn and zoomOut, and the arrows become spinLeft, spinRight, tiltUp and tiltDown. That way they inherit the existing steps and limits of Z, X, L, R, U and D instead of duplicating them.

The window keys are less obvious. Quitting, opening help and switching full screen are not view changes, and the model must not touch windows. `CommandResult` already carries `closeRequested` for reset, so I'll extend the same idea. It gets a `helpRequested` flag and a full-screen request that is none, toggle or leave. New `Commands` methods produce these results, and `reset` can reuse `quit`. The main window handler then acts on the result. It mirrors the result as it does now, posts the help opener so the dialog's loop runs outside the key event, toggles or leaves full screen, and requests close. This keeps `keyDown` a pure mapping that tests can check without any window.

Ordering inside `keyDown` matters. Ctrl+Q and Ctrl+W have to be tested before the Ctrl bit is stripped. Ctrl+Q quits. Ctrl+W returns an empty result, because that key closes dialogs and shouldn't close the globe. After those two, clearing the Ctrl bit keeps every other key doing what it did alone, so Ctrl+F still means F. A plain Q has to stay ignored, as the spin test already expects. One FLTK quirk also needs handling: it closes a window on an Escape that nothing took. The window callback should report that case as the Escape key instead of as a close.

Edge cases worth covering are the limits reached through the new keys. The up arrow from 269.5 should stop at 270, exactly as U does. '-' from 27 should land on 25, like X. '+' from 80 should reach 88, like Z. None of the window keys should change the view.

In the tests I'll add '+' and '-' rows to the zoom table alongside Z and X. The spin-and-tilt table gets rows for the four arrows that mirror the L, R, U and D rows, plus one row for Ctrl+F behaving like F. A new test then walks Ctrl+Q, plain Q, Ctrl+W, F1, F11 and Escape. For each one it checks `closeRequested`, `helpRequested` and the full-screen request, and confirms the zoom stays at 80. The test file needs the keys header for the new constants.